Debug verbosity is fixed at build time through BELVANE_VERBOSITY, and nothing changes it while the program runs. Getting debug lines from a normal build means rebuilding it. Users want to raise the level at start through the BELVANE_DEBUG environment variable. Values that are not a whole number should fall back to the build's level, and large values should stop at the highest level.

Today gVerbosity is initialised straight from BELVANE_VERBOSITY, which defaults to 0, and the header comment says nothing changes it at run time. I want the level read from BELVANE_DEBUG when gVerbosity is initialised, before main runs, so that the program's first line already follows it. I am keeping the parsing in a small pure function, VerbosityFromText(text, default), declared in a new BvLogLevel.h. That lets it be tested without touching the environment or depending on when statics are initialised.

I am not using strtol or atoi, because they accept leading spaces and signs and overflow on long input. Instead the function walks the digits itself. A null or empty text returns the default, as does any character that is not a digit, so "-1", "2x" and " 2" all fall back. While building the number it caps the running value at MAX_VERBOSITY, which is 3, so "4" becomes 3 and a twenty-digit string becomes 3 without overflowing. The test should cover each of these cases with a default of 7, which tells a fallback apart from a real level. It should also check that "0" really gives 0. The header comment on gVerbosity needs rewording as well.